The Edit menu offers only Undo, Redo, the Insert commands and the arrow submenu. There is no way to cut, copy, paste, duplicate or select all elements, and no way to copy the chart as a picture. Users expect these standard commands, with their usual Ctrl shortcuts, in the Edit menu.

This file describes the Edit menu as a list of items, each a caption with an access key, an object name and a shortcut. Undo and Redo come first, then a separator, then the Insert entries and the arrow submenu. I am adding the clipboard group right after that first separator: 剪切 (editCut, Ctrl+X), 复制 (editCopy, Ctrl+C), 粘贴 (editPaste, Ctrl+V), 创建副本 (editDuplicate, Ctrl+D), 全选 (editSelectAll, Ctrl+A) and 复制图表为图片 (editCopyChart, no shortcut). A second separator then sets the group off from the Insert entries. Keeping to the existing table form lets the menu be checked by the same code as before.

I need access keys that do not clash with the Insert items, which already use R, O, D, L and A. So Cut takes T, Duplicate takes I, Select All takes S and Copy Chart takes G. Adding seven entries moves the arrow submenu from index 8 to 15. The menu test that looks the submenu up by index has to change with it.

The actions also need real behaviour elsewhere. Cut, Copy and Duplicate stay disabled with no selection. Paste stays disabled when the clipboard is empty. Paste and Select All must act on an open text box, the way its own keys do. Tests should pin down the menu order, those enabled states, the clipboard formats, and that Paste works on the text box.